The upload URL store's folder is created with whatever permissions LevelDB and the process umask give it, so other local users may be able to read it. Its entries name the vault's upload URLs. The folder should be readable by its owner only, including an existing folder from earlier runs.

Today createStore takes storeMu, returns early if the store is already open, and otherwise lets leveldb::DB::Open create DBPath through create_if_missing. Nothing decides the folder's mode, so it probably follows the umask. A folder left by an earlier run keeps whatever mode it already has. The entries map fingerprints to upload URLs, and I want only the owner to see them. I will call the platform layer's owner-only folder helper on DBPath before opening LevelDB. That helper makes the folder 0700 when it is missing and tightens an existing one. Doing it first, inside the lock and after the early return, means every real opening applies it once. If it fails, I wrap the error with "Failed to create store" so callers see the same prefix they already get.

The files LevelDB creates inside the folder keep their own modes. The folder's 0700 bars group and others from entering it, so those files do not need changing. The header comment for createStore should state the new behaviour. Tests should check that a fresh DBPath comes out with no group or other bits, and that a pre-existing 0755 folder is tightened on opening.